Each fuzz target carries its own copy of the failure-reporting and character-escaping helpers, and the copies differ only in the target name printed on failure. They should share one definition, so a fix or improvement lands in every target at once and the copies cannot drift apart.

Right now the quoted fuzz target and the engine fuzz target each define Fail, Check and Shown in an anonymous namespace. Fail prints the target's name, the message and the detail to stderr, then aborts. Check calls Fail when its condition is false. Shown escapes anything outside printable ASCII (0x20 up to but not including 0x7F) as \uXXXX. The bodies are identical except for the "quoted_fuzz:" or "engine_fuzz:" prefix.

I plan to move the three helpers into a shared FuzzCheck.h in the quenlow::fuzz namespace. The one thing that varies, the name, becomes an extern kTargetName that each target defines once. The header's Fail can then print it the same way the current prefix does. That keeps it a header without needing a macro or a name passed on every call. Each target pulls the helpers in with using-declarations, so existing call sites compile unchanged. Any other fuzz targets with copies of these helpers probably need the same treatment. A target that forgets to define kTargetName should fail at link time. Crash output should keep the "name: what" line followed by the detail line.